Before it judges the disc, the pre-burn disc check should first ask the recorder whether it is ready. That way a missing disc, an open tray or a drive still spinning up is told apart from a disc that is not blank. The refusal test must allow this readiness query while still proving that nothing is written.

Today the test `ImagesThatCannotBeBurnedAreRefusedBeforeAnyCommand` checks each image that cannot be burned. It asserts that `BurnImage` fails with the expected error code and that no 0x2A command is sent. It also requires every opcode the drive saw to be 0x46 or 0x51, which are the medium queries of the disc check. Once the disc check sends TEST UNIT READY (opcode 0x00) first, probably through the unit-state query that is being moved out of the sense header, this test would fail for the wrong reason.

I could drop the opcode loop, but it is what proves the refusal happens before any write-side command. So I only widen the allowed set to 0x00, 0x46 and 0x51. Repeated opcodes are fine, because a unit attention can make the readiness query go out twice and the loop checks every opcode it sees. The final error text, "The disc is not blank…", stays as the test already expects.